Two problems with `up`, the program updater. First, when another user runs any program called `./tembra` from some unrelated folder, `up` mistakes it for this installation's program. It then refuses to update with the message that a running main program cannot be ended. Only a copy that really runs this folder's program file should block an update. Second, nothing stops two `up` runs in the same folder at once, and they can interfere. While one is working, a second should say that another updater is busy with this folder and change nothing. The first should then finish normally.

Today `EndInstances` decides what is running by looking at /proc. When a process's executable path cannot be read, as with another user's process, it falls back to the first word of the command line. `NamesProgram` then accepts a relative command such as "./tembra" if only its file name matches. This is why "another user's copy started as ./tembra" is refused. It is also why an unrelated folder's ./tembra, run by another user, blocks the update in exactly the same way. The folder of a relative command cannot be told from outside, so name matching cannot be fixed by tightening it. I drop it.

What the kernel can tell me is whether the program file itself is being executed. Opening it for writing fails with ETXTBSY while anyone runs it, whoever they are. So `Runs` compares executable paths only. `IsExecuted` asks the file directly, leaving out this process's own program, and `ExecutedAfter` polls up to `kKillGrace`, because a file stays busy a moment after its process disappears from /proc. A file this user may not write counts as not executed, which is a limit worth remembering. The existing "another user's copy" cases keep `kCannotEnd`. The new case must come out `Replaced` with an empty message, and the unrelated process must still be running afterwards, not ended.

For the integration test I need an elsewhere folder that holds a fake "old" tembra. It has to be chmod 0755 so the nobody user can enter it and execute from it. Each case gets a `runningElsewhere` flag. The running command does `cd` into either the program folder or the elsewhere folder. `WaitForStartedPids` watches whichever folder was used, and I remove elsewhere's started.log before every case so the count starts fresh. In the elsewhere case I check `running->IsRunning()` instead of waiting for it to exit. The long "cannot end" message becomes the `kCannotEnd` constant, since the table now uses it twice.

The second problem needs a per-folder lock, held from before the question is asked until the update is done. A second `up` that cannot take the lock prints "另一个升级程序正在升级本目录的主程序，本次没有升级。", asks nothing and exits 0. The unit tests cover the lock class directly. Here I want the real program. The first `up` runs with no display and a terminal that has no typed input yet, so it blocks asking on the terminal. `Terminal` gets a `Type` method that writes to the controller side later.

Before starting the second `up` I must know the first already holds the lock, or the test would race. I read /proc/locks, which names each lock's holder pid and the file's device and inode. `HoldsALockOn` stats the folder, formats the major and minor numbers in hex the way that file shows them, and looks for " pid dev:inode " in each line. It appends a space to the line so the last field can match too. I wait for that with `WaitUntil`.

The second `up` gets a terminal already holding "y\n". Even if it wrongly asked, it would be answered, and the test would then see it act, not hang. It must exit 0, write exactly the message plus a newline to its error file, and leave the folder untouched with the download still in place. The first `up` must still be running. Then I type "y\n" to the first one and expect exit 0 and a replaced, restarted program, as if it had been alone. The new includes cover stat, the major/minor macros, ifstream and snprintf.